The name given to a writer's temporary file, ".new-<pid>-<n>" after the file it replaces, is built and parsed separately in the POSIX and Windows file code. Each side has its own digit and leading-zero checks, and they already disagree in small ways on bounds and on letter case. When a later write cleans up files left by killed writers, both platforms should recognise exactly the same names and reject the same malformed ones. Otherwise a stale file may be kept, or a live writer's file removed. The format should be defined once and tested once.

On POSIX, writeTemporary builds the temporary name by concatenating ".new-", the pid from getpid and a counter. writerOfTemporary then takes the name apart again by hand. It checks that the name starts with the file name and the marker, splits at the first dash, and accepts both halves only if they are plain numbers with no leading zero. It then reads the pid with std::from_chars and rejects anything at or below zero, because kill() would take such a value as a process group. The Windows file does the same job with wide strings, its own isPlainNumber, a case-insensitive comparison of the marker, and a `dash > 10` length limit. That is two copies of one format, and nothing keeps them in step.

The header now declares the format in one place. It has temporaryFileSuffix to write the suffix, and writerOfTemporaryFile to read the process id back out. Per its contract, the reader accepts only digits without leading zeros and a process id above 0, and takes an ignoreCase flag for file systems that do not tell case apart. I could instead keep a shared digit helper and leave each platform its own splitting code. But the cleanup depends on writer and reader agreeing exactly, so the whole suffix should live behind one pair of functions.

After this, the POSIX writerOfTemporary only checks the file-name prefix and hands the rest to the shared parser. The shared parser returns a 64-bit value. A number larger than the maximum pid_t must be rejected before the cast, or it could wrap into some other process's id, or a negative one, and reach kill(). Windows turns its wide suffix into a narrow string, rejects any character above 0x7F outright, parses with ignoreCase set, and bounds the result by MAXDWORD. Both writers now call temporaryFileSuffix, so what they write and what they recognise come from the same definition. The charconv include goes away and limits comes in.

The existing POSIX test should build its removable and running-writer names through temporaryFileSuffix. It should keep its hand-written negatives, such as a missing counter and a trailing "1x", plus the running process 1. It still needs a look whether the test also pins a pid above the pid_t maximum and leading zeros.